When the interpreter pool interposes on a child, it works out the working directory's contents up front: it grants its `__pycache__`, its packages and its modules by name and lists the directory. That snapshot goes stale as soon as files appear or change. It also reports filesystem confinement as interposed even without bubblewrap, where metadata stays open. Every child, interposed or not, should also start with a safe import path, so the working directory is not put on it implicitly.

Right now the configuration test expects the interposer's arguments to read the prefix, `/usr`, the interposer's own package and three entries under the working directory (`__pycache__`, `pkg`, `tools.py`), then list the working directory itself. It also expects the host's filesystem mode to be `Interposed`. That means the pool decides at configuration time which files in the working directory count as code. I would rather the interposer be told which directory holds the code and choose from what it finds there when it runs. So the read list shrinks to the three fixed paths and the working directory is passed once as the code directory. Without bubblewrap there is no view, so the filter leaves metadata open. Reporting `Interposed` overclaims, and the mode should be `None`. The interposer config should say it is ours, has no view and has one level.

Alongside this, `code_location` stops importing `quillmarsh._worker` and reads `sys.modules` directly, probably so the host does not pull in the worker module. It handles several cases: a package's `__init__` gives its directory, a namespace package gives every `__path__` part, and a module with no file gives nothing. It resolves real paths, drops the root, then sorts and dedupes. The test should pin the exact argument vector, the `ours`, `view` and `levels` fields, the `None` mode, and `PYTHONSAFEPATH=1` in the environment of both the on and off configurations.